The form page code carries duplicate and leftover helpers. The page base class still has a one-off way of building a labelled edit row, although record fields already get their rows, with table entries, from the row builder. It also has its own loop that translates a page's drop-down lines, which copies the one used for the shared choice lists. I want one translation path and no dead helpers, with every string still translated in the same context as today.

Today CFormPageView::Lines walks the texts and calls QCoreApplication::translate with the page's metaObject()->className() as context. The shared choice lists (Priorities, SwitchTypes) do the same through a helper in an anonymous namespace that hard-codes "Choices". The only real difference is the context string. AddEditRow builds a caption, a width-capped CEditFilter with its id, and an optional unit label. Probably nothing calls it any more, because fields go through BuildRow and AddRows. I still need to search the project to confirm that before I delete it and its declaration in the header.

I will make the choice-list helper public in the qvchoices namespace, have it take the context as a parameter, and have Lines forward the class name to it. I prefer this to moving the loop into the page class and having the choice lists call it, because the choice texts should not depend on a page class. The choice lists pass "Choices" explicitly, so their lookups do not change. Lines still uses the page's class name, which the QT_TRANSLATE_NOOP("CPageName", ...) markings in the header rely on. With the loop gone, this file no longer needs the QCoreApplication include and needs the choice header in its place.

A test should check that a page's Lines and the choice lists return the same strings, in the same order and count, as before. With a loaded translator, it should also check that each is looked up in its own context, so that page strings do not end up in the "Choices" context or the other way round. A count of zero should give an empty list.